The source and tests drift from the project's formatting style. Long one-line test assertions, QTest::qWaitFor lambdas with a trailing timeout, and one-line switch cases and loops are hard to read. Reformat consistently without changing any behaviour, so diffs stay clean.

In this serial-scale test, the QVERIFY2 that checks about ten readings a second runs past the column limit. The QTest::qWaitFor call that waits for InstrumentLink::Estado::Ausente or Silencioso after stopPty packs the lambda and the 3000 timeout awkwardly. The other files have the same patterns. The InstrumentLink switch statements put the body on the case line. Loops and if/else branches sit on one line. The multi-line QStringLiteral ini and the qWaitFor calls in the fixtures share the same compact layout, not the formatter's. This reads like a formatter configuration that the code no longer follows.

I reflow everything to that layout. Long arguments wrap onto continuation lines. In qWaitFor, the lambda and the timeout each go on their own line. Each case body gets its own line. Single-statement loops and if/else branches get their body on the next line. Nothing semantic may move. That means the same conditions, the same 6 and 3000 thresholds, and the same strings such as "reintentando". The existing tests passing unchanged is the check, and no new test is needed.